The rule that only spaces and tabs around a value are ignored, while other control characters belong to the value, is written out twice. The number-text reader has its own private helper for it, and the data-file parser has its own trimming function. These two copies can drift apart, and then a value could be trimmed one way when checked as a number and another way when read from the file. I want one shared definition of this rule that both places use.

Right now NumberText::read walks begin forward and end backward over spaces and tabs using a file-local isBlank. It keeps the offsets and indexes text[begin + k] while copying the characters into its ASCII buffer. The data-file parser has a separate trimBlanks in its anonymous namespace with the same loops, which returns a QStringView. I'll move that function into the numbers namespace, declare it in the numbers header with the comment about other control characters, and delete both local copies. In the parser, a using-declaration keeps the existing call sites unchanged. I'm choosing the view-returning form over a predicate like isBlank because read can then reassign text to the trimmed view and index from zero. That removes the begin offset and makes the size computation simple.

The edge cases that need to stay the same are an all-blank string, which must give an empty view and size_ zero, and text with an inner tab, which must be kept. A carriage return or other control character at either end must not be trimmed. Tests should cover these through isNumber and through the parser. They should also check that a non-ASCII character after trimming still makes read return false.